Both the palette-finding binding and the nearest-colour counting binding in the C++ Python extension read an image, apply the rgb flag, and read an optional mask (None meaning no mask). Each does this with its own copy of the same seven lines. The copies can drift apart, and any further entry point that takes an image and mask would make a third. I want that input handling to live in one place and be shared by both functions. Behaviour, errors and results must stay exactly as they are. A little formatting tidying in the same file is fine.

Right now find_palette and count_nearest each declare their own image_buffer and mask_buffer and an engine::ImageView and engine::MaskView. Each calls read_image, sets image.rgb from the parsed argument, and treats the mask as present when mask_obj is not Py_None. If it is present, each calls read_mask, which also takes the image so it can check the mask against it. Both return nullptr on any failure. Later, inside without_lock, they pass masked ? &mask : nullptr to the engine. The two sequences match line for line, which is exactly the duplication to remove.

A free helper returning the views would be awkward. The views point into the Buffer objects, so the buffers have to outlive every use of the views, including the work done inside without_lock. So I'll write a small struct that owns both buffers alongside the two views and a masked flag. Its read method takes the image object, the mask object and rgb, and returns false on failure. A Python error is then already set by read_image or read_mask, so callers keep returning nullptr as they do today. Because the struct is a local in each binding, the buffers live until the function returns, which covers the engine call.

Inside read the order has to match the current code. Read the image, then set rgb, then decide masked, and only then read the mask. read_mask is given the image, so setting rgb first keeps that call's input identical to today. It probably doesn't matter to read_mask, but I'd rather not change it. The return expression, !masked || read_mask(...), short-circuits so read_mask is never called for None. That is the same condition as before, just inverted.

To keep the call sites small, each binding binds const references named image and mask, plus a const bool masked, to the struct's members. The existing lambdas and the nullptr-or-address logic then work untouched. Taking &mask through a const reference gives a const MaskView pointer. The engine functions presumably take the mask as const already, since the old code passed a non-const pointer that converts implicitly. I should confirm their signatures accept a const pointer before building. The remaining edits are clang-format reflows: the try block in without_lock, the palette push_back, and the long count_nearest lambda. None of them change behaviour.

Edge cases that have to keep working: mask passed as None, a mask whose shape doesn't match the image (the error comes from read_mask as before), and an invalid image object, where the mask must never be read. With read returning early on image failure, that last one holds. Parsing of the count in find_palette, and of colours and step in count_nearest, stays before the image read, so the order in which errors are reported doesn't change.

Tests should run both bindings with and without a mask and check the results match the current outputs. They should also confirm a mismatched mask raises the same exception type and message, and that rgb=true versus false still gives the same palettes and counts as before. A test with a bad image object plus a bad mask should show that the image error is the one reported.